Sync between computers by USB stick or network should refuse to run when it would corrupt data: when sync mode is off on this computer, or when the other computer uses the same id base. In those cases both computers hand out the same numbers, and their records collide. The sync tests have to keep passing once that refusal is in place.

The sync code is getting a guard. Before any stick action other than Nichts or Unbekannt, and before any network sync, it checks whether the global bOffsetIni is set. On a stick step that reads another computer's identifier ("<computer>_<base>"), it also checks that this identifier does not end in our nIdBasis. If either check fails, it shows an error and stops the step. This test fixture sets up three computers a, b and c with richteFirmaEin, but never turns on bOffsetIni. Once the guard is live, every step in zustandsmaschine other than Nichts or Unbekannt would be refused. So in the setup I set bOffsetIni to true before richteFirmaEin, and I reset it to false in the cleanup so no other test inherits it. I still need to check that richteFirmaEin already gives each computer its own base. If it does not, the same-base check would trip here too.

While I am in the test, the check that ids in kunde are unique only fails with a bare count. That gives little to go on. When the count is not zero, I dump each row's id and name together with the computer's id, so a collision shows which records clashed. Tests of the refusal itself probably belong with syncModusFehler: the message when sync is off, the message for the same base, and the empty result otherwise.